The `velorim` command line has no sync command. Users cannot run a sync from the CLI, and `--help` does not list one. Add a `sync` command that works like the other commands (sheet, export, rota, team, next-shifts) and appears in the help output.

The dispatcher keeps a single table, `commands`, that holds pointers to every `Command`: sheetCommand, exportCommand, rotaCommand, teamCommand and nextShiftsCommand. The comment says this table also sets the order in which `--help` lists them, and `programUsage()` builds each usage line from it. So a command that is missing from this array cannot be found from the command line, even if it is defined elsewhere. The new `syncCommand` object will probably live in its own header, cli/SyncCommand.h, with its own source file and build entry. I include that header here and append `&syncCommand` to the table.

I put it last, so the existing help order stays the same and sync appears at the end. No per-command switch or second list should need editing. The lookup and help code both read the table, though the lookup path is worth checking. A test should confirm that `velorim --help` includes the sync usage line after next-shifts, and that a sync invocation reaches the new command.